When the table is set to a fixed density too large for the screen, the window cannot shrink below that table's full size. If a window manager forces it smaller anyway, only the top-left part of the table shows. The rest is cut off, including the menu bar at the bottom, so the user cannot reach the menus to change the density back. The window should be able to go as small as the table at its lowest density. In a smaller window the whole table should be shown scaled down, with its shape kept and clicks still landing on the right cards.

Right now the constructor sets the window's minimum size from `pocketGeometry`. It uses `lowestFittedDensity` when `fitDisplay_` is on and the fixed density otherwise. A fixed density therefore pins the minimum at that density's full table plus the menu bar. `frameOffset` centres the frame in a larger window. In a smaller one it clamps both offsets to zero, so the top-left part shows. `present` blits the frame unscaled at that offset, and `framePoint` only subtracts the offset. The comment above `keepOnScreen` already claims the picture is scaled when presented and pointer positions are scaled back, but nothing does that yet. That comment is only true in the case where the frame fits.

The cause is that the frame is always drawn at its own pixel size. A fixed density larger than the usable area then has nowhere to go but off the edge, and the menu bar sits at the bottom of the window, so it is the first thing lost. Refusing to shrink doesn't help either, because `keepOnScreen` and window managers can still hand back a smaller window.

I could keep the minimum-size approach and force the density down instead. But a fixed density is a user choice, and `followWindowSize` is the path for changing density with the window size. Scaling the finished picture leaves the chosen density alone and still keeps everything reachable. So the minimum size becomes the table at `lowestFittedDensity` in every case.

The offset helper becomes `framePlace`, returning an `SDL_Rect` with both position and size. That takes an `SDL_rect.h` include in the header and a matching header comment. If the window is at least as large as the frame in both dimensions, the rect is the frame size, centred. The old clamp to zero stays for safety. A zero or negative window size takes the same path, so I never divide by zero. Otherwise I take the smaller of the two ratios so the shape is kept, and floor each side to at least 1. Then I centre the result. A window narrower but taller than the frame scales by width and gets bars above and below.

`present` blits directly when the place matches the source size and uses `SDL_BlitScaled` otherwise. The backdrop fill already runs whenever the target and source sizes differ, so the letterbox bars get painted. `framePoint` maps back by subtracting the place's origin and multiplying by frame size over place size. A point left of or above the picture must come out negative rather than rounding toward zero. Integer division here multiplies first, so a small negative offset would already give at most -1, but I return -1 explicitly there anyway. Points right of or below the picture land at or beyond the frame's width or height. I should check that the code consuming these coordinates treats those as outside. I also need to confirm that nothing else called `frameOffset`.

A test should pin down a few things. `framePlace` returns the centred, unscaled rect for larger windows. For a smaller window it returns a rect that fits inside the window, keeps the aspect ratio within rounding, and is centred. `framePoint` maps the place's corners to the frame's corners. Points in the bars map outside the frame, negative on the left and top. With a fixed density, the minimum size should equal the lowest-density table.